When libxml2 reports errors, they reach our logger only through the generic printf-style callback. Messages arrive in fragments and often carry no location, so a validation failure cannot be traced back to a file, line or element. Each libxml2 error should appear as one log entry that begins with the file, the line, and the offending element's name where one is known, followed by libxml2's message.

Right now xmlGenericLogFuncToTvroLogger formats whatever libxml2 hands it and appends that to the LoggerAndLevel, piece by piece. Nothing in that path knows the file, line or node. libxml2's structured callback does: it passes an error record with file, line, node and message. So I'll add a second handler with the xmlStructuredErrorFunc shape, declare it in the header next to the generic one, and keep the generic one for whatever still uses it. The handler flushes any pending fragment first and then appends one composed string, so the entry doesn't merge with earlier output.

The edge cases come from fields that may be missing. With no file I write "(no file)", and with no message I write "(no message)". When the node is an element that has a name, I add "element <name>: ". If that element's document has a URL and the error has no file, I use the URL together with xmlGetLineNo. If the line is 0, I take the node's line instead. Whatever registers this callback still needs a look. Tests should check the prefix format in each of these branches, and that a null context or a null error is ignored.